The formula parser keeps its own private helper for upper-casing ASCII letters. Other parts of the codebase probably do the same job with their own copies. That duplication invites small differences in how case-insensitive matching behaves across modules. I want this file to use the project's shared ASCII case helper, so that R1C1 detection, column-letter parsing and error-literal matching all fold case in one consistent way. Parsing behaviour should not change.

Today this file defines a local `Upper(char16_t)` that maps only 'a' through 'z' to their capitals by subtracting 32 and returns every other code unit unchanged. It is used in three places. `LooksLikeR1C1` uses it to compare the current character against the expected 'R' or 'C'. `ParseColumn` uses it to turn letters into a 1-based column number before checking against `kMaxColumns`. `ErrorFromText` uses it to compare each character case-insensitively with the entries in `kErrors`. A shared `AsciiUpper` lives in base/ascii.h, so the plan is to include that header, delete the local copy and switch all three call sites over. I could keep `Upper` as a thin wrapper around the shared helper, but that would leave two names for one operation, which is exactly the clutter I want gone. The neighbouring `IsLetter` and `IsDigit` could move too, but I'm leaving them alone for now.

The real risk is any behaviour difference. I still need to confirm that `AsciiUpper` has a `char16_t` overload, or a template, and returns `char16_t`. If it takes `char`, values at or above 0x80 would be truncated. That matters because `IsPlainNameChar` accepts such characters, and `ErrorFromText` feeds arbitrary text through the case fold. It must also leave non-ASCII letters untouched rather than applying locale-aware casing. Tests should pin down mixed-case column letters such as "aB" versus "AB", lowercase "r1c1", lowercase error literals, and a non-ASCII character inside error text, which must not match.